When I type into a note and the iPod is then unplugged, clicking another row says "Lost connection to the iPod." and the window moves on, with my text left behind and no real chance to keep it. Only a later quit warns that the changes were not saved. Leaving the note should be refused the way a quit is: the first leave names the loss and the unsaved changes and keeps the window as it was, and a second leave with the same text gives the changes up. That applies to a click, the keyboard, New Note and choosing a folder. The warning should also name the gesture: "Quit again", "Close again" or "Leave the note again".

Today `Event_CancelClose` is the only place where unsaved text gets a second chance. It collects the note, and if the outcome is Failed, or Lost with the editor edited, it checks `mRefusedCloseText` against the editor's text. If they match, the close goes on. If not, it remembers the text, builds the message (the loss text in front of `kUnsavedNoteExplanation()` when the source went just now) and shows it with `Collecting` raised so the focus change does nothing. Leaving the note goes through `Collect` with recover set. On a loss that calls `UpdatePod()` unless closing, which drops the source and leaves the text orphaned in the editor. That is why the leave today says only "Lost connection to the iPod." and a later quit has to tell the changes as a separate message.

I want one rule for every gesture: told once per text, and the next time with that same text the changes are given up. So I am lifting the close-time logic into a shared `TellUnwritten(outcome, explanation)`. The close passes either `kUnsavedNoteExplanation()` or `kUnsavedNoteCloseExplanation()` depending on `appQuitting`, which I now need to name in the signature. The leave path uses the "Leave the note again" line. In `Collect`, a loss only recovers when `KeepLostChanges()` says no. On the first leave that function tells the loss together with the changes and keeps Shopping's row, the text, the player's tree and a hidden warning pane. On the second leave it lets `UpdatePod()` run, and with no other source that shows the warning pane. Remembering the told text, and forgetting it after a successful write, takes the place of `mRefusedCloseText`. A quit after a refused leave then counts as the next leave and goes straight on, with nothing more told.

The awkward part is that one gesture can pass through `Collect` more than once. Tab moves focus to the list, which collects and tells; if the same keystroke then also moves the selection, that would count as the second leave. The old `mWriteFailed` flag, cleared when the editor gets focus, was a first form of this. I am generalising it to `mToldJustNow`, set by `MarkToldJustNow()`. It ends through the editor's GotFocus, or through a short timer, `mToldJustNowEnd`, that runs after the pass. Both the destructor and `Event_MenuWindowClose` must switch that timer off, like `ScanTimer` and `nt`.

Escape has to stay a deliberate discard: the reload finds the loss and tells it alone, and nothing is left unsaved for the quit. Enter should tell and keep the keyboard in the editor, so the later click is the second leave. An edit after a refused leave changes the text, so the next click tells again. A player that comes back before the next click takes the text into its own note, and Ideas stays untouched. New Note runs through the same leave. The tests need a `TestClock` there because two quick requests to add are probably held apart by a pause.

Other tests move with this. The folder test now expects the combined message at the first folder choice with the window staying on Road. The second choice opens Other with nothing more told and nothing written where the player was. A later loss of that folder must still be told. The end-to-end unmount expects the combined message, the text "Milk, eggs!" kept, and the second click showing the warning pane.

In this file I am pinning down the following. Each message has its exact text, with the close box getting "Close again". The first leave keeps the window state exactly, the rows included. After a given-up leave the window is no longer marked modified, the warning pane shows, and the quit proceeds silently. Tab, Enter, Escape and New Note each follow the rule above, and no file appears where the player was.